The shell's plug-ins have no access to what they need from the shell itself: the app's data and home folders, the app identifier, a window to parent their dialogs on, a way to emit events to the page, and a way to run slow work off the UI thread. The permission grants are not available to them either. Native dialogs also block automated runs, because a test cannot answer them or see what a plug-in did. The plug-ins should get these services. In automation mode only, the app's own pages should be able to preset dialog answers and read back what plug-ins recorded.

Right now `Shell` owns a `PluginHost plugins_`, but nothing supplies it with shell-level services. The constructor starts the media server and sets up website data. When `options_.automation` is set, it also registers a fire-and-forget `korvaTest` handler. `create_main_window` builds the GTK window without telling any plug-in about it. `on_load_committed` only clears `listeners_`. So a plug-in that wants to open a file dialog, write under the app data directory, emit an event or push blocking work elsewhere has nothing to call.

I'll build one services object in the constructor from a plug-in environment. It carries the app data path (an empty path when `data_dir` is unset), `home_dir()`, the config identifier and the automation flag. It also carries an emit callback that forwards to `Shell::emit`, and a background runner that posts jobs onto `app_.tasks()` with `boost::asio::post`. It is built from that environment together with `*context_.permissions`, and `plugins_.services` points at it. The constructor dereferences that permissions pointer, so it must be non-null. `build_context` now sets it from `permission_data()`, but any other place that builds an `AppContext`, such as test fixtures, still needs a look. The window doesn't exist yet at construction time, so I'll hand it over with `set_parent_window` inside `create_main_window`, right after the window's name is set.

For the automation hooks I could have reused `korvaTest` or pushed seam calls through the normal IPC path in `on_message`. `korvaTest` has no reply, though, and a test needs to read recorded state back. Mixing test hooks into the command transport would also tangle them with the ACL handling there. A separate `korvaSeams` handler, registered with a reply only under automation, keeps that apart. `on_seam_script_message` returns TRUE so WebKit knows the reply is handled. `on_seam_message` checks `page_is_app()` and otherwise replies with the error "seams are open only to the app's own pages". The parsing and the actual work stay in `handle_seam_message`, not in the shell.

Edge cases. A non-string message is not an error here: the text stays empty and is passed on, so `handle_seam_message` has to cope with that. When a new page commits, the services get `page_changed()` next to clearing listeners, so any per-page state they keep is probably reset. Otherwise answers preset for one page could leak into the next.

Besides this file, the header needs the new member and the `on_seam_message` declaration, plus the include for the services header. `AppContext` gains the `permissions` pointer. Tests should pin down several things: the seam handler exists only in automation mode; a foreign page gets the exact refusal text; and a preset dialog answer is consumed by the dialog and shows up in what the seams report. A page change should drop that preset state. Background jobs should land on the task pool, not run inline.